When the watched interface goes away, because it is deleted, renamed or moved to another namespace, the tcpdump child ends and the capture pane simply stops. It never resumes, even after the interface returns, so the user has to quit and restart the program to see packets again. The pane also gives no sign that the capture has died. Wanted: the capture starts again by itself once the interface is back, and a short line in the pane says when tcpdump ended, when it restarted, or when it could not be restarted.

At present `mpopen` forks tcpdump once, records `st.child_pid`, and `read_capture` closes the descriptor at end of file and sets `st.capture` to -1. Nothing collects the child afterwards or starts a new one, so the pane goes quiet for good once the interface vanishes. The sampling side (`if_update`) is probably the right place to learn whether the interface is there. I plan to have it keep `st.if_up` and bump an `st.if_gen` each time the interface returns.

I want a small `capture_follow` that runs after every sample. It reaps a finished child with a non-blocking `waitpid`, so the loop never stalls. It restarts only when there is no child, the interface is up, and `if_gen` differs from `capture_gen`. Comparing generations instead of just checking that the interface is up keeps us from respawning tcpdump again and again while it fails against an interface that is present but unusable. One restart is tried per return. `read_capture` also reaps at EOF, so the ended note appears at once when the child has already exited. If it is still lingering, the next follow catches it. `mpopen` clears the partial-line state (`cap_len`, `cap_tail`) so a torn line from the old child cannot join the new output. `main` sets `capture_gen` after the first start, and `main_loop` needs `expr` to pass through.

The notes go into the lower window, cut to `COLS - 1`, and refresh only when `screen_shown()`. A test should cover deleting and recreating the interface, which should give one ended note, one restart and fresh output. It should also cover an interface that returns but where tcpdump fails, which should give exactly one "started again" note, one ended note and no retry loop.